The VOC tests are out of step with the layout the project's formatter produces, as are the VOC reader and some other source and test files. Several spots differ: hand-aligned initializer tables, trailing comments, a stray double blank line, and long argument lists and string concatenations wrapped by hand. Any run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks a formatting check. Bring the VOC test file to the formatter's output without changing what any test builds, runs or expects. Give the related files the same treatment.

The VOC test file has drifted from what the formatter emits in a handful of places. The rate-code table in ExactLayoutAndRateCodes has uneven padding between entries. There is a double blank line before the type-8 comment block. In NewSoundBlock, the trailing comment on the empty new_sound call is not aligned with the one on the following block_head line. The codec table in NewAndExtendedBlockFailures is packed two per line with manual column alignment. The tool_case list in TepReadsNewAndStereoBlocks wraps its argument vectors by hand. So do the python script built by string concatenation and the sfconvert call that follows it. Each of these is a layout choice the formatter would undo.

The cause is simply that these lines were written or edited without the formatter being applied. Nothing about the logic is wrong. The need is consistency, so that a formatter run is a no-op and later changes to these tests show only real edits.

I could hand-tune each spot to look nicer, for example keep the codec table in two columns. But the formatter would just reflow it again on the next run. The only stable form is the formatter's own output, even where that is less compact. That covers the codec pairs one per line, each tool_case split into name, argument list, channel count and size on separate lines, and the concatenated python source broken at every `+` but the last. I take its output as-is, including the wider alignment of the trailing comments.

The edge cases are all about not changing meaning while moving tokens. The python script mixes adjacent string literals with `+` on paths from `d / ...`. Reflowing must keep each literal's text intact and keep the adjacent-literal joins where they were, so the generated script is byte-identical. Likewise the byte strings such as "\x77" and the `s16le` vectors must not be touched. In another test file, the formatter splits "FORM\0\0\0\x10" "16SV" across lines. That split is fine only because the two literals stay separate; merging them would let the hex escape swallow the digits. The sfconvert argument list just moves onto its own line with the same elements in the same order.

The same pass applies to the VOC reader and to the AU, auto-detect and related test files. In the reader, the constant comments get realigned, codec_name's switch puts each return on its own line, and a few long expressions rewrap: the rate-code failure message, the silence rescale and the extended-rate computation. The auto-detect code gets its nested conditional laid out as an aligned chain, and the AU expected-header builder becomes one call per line. None of these touch control flow or values. I still need to check that no other file is left unformatted.

For testing, the existing suite is the check. Every VOC, AU and auto-detect test should pass with identical expectations, since no expected string, byte layout, rate code or error message changes. Beyond that, running the formatter over the touched files afterwards should produce no further edits, which is the property this work is meant to establish.